When a download fails, the user sees only a vague "unreachable" or a raw error. A bad host name, a refused connection, an unverifiable certificate, a missing FTP file and a rejected FTP login need to be told apart, so users can see what went wrong and what to fix.

Right now ClassifyFailure folds several causes into FetchFailure::Unreachable: an unresolved host or proxy, a failed connect, an SSL connect error, failed peer verification and a bad CA file. It doesn't map CURLE_REMOTE_FILE_NOT_FOUND or CURLE_LOGIN_DENIED at all, so those probably land in Other. The message code can't say anything more specific than "could not be reached" because the cause is lost here. I'm splitting the enum into NoSuchHost, Refused, Certificate, NoSuchFile and LoginDenied. I'm keeping Unreachable for the proxy-resolve and SSL-connect cases, since neither fits the new ones cleanly. Timeouts, partial files and HTTP error statuses keep their current handling. The HTTP status stays on its own path for the describer, so there's no reason to fold it into the curl mapping.

The enum comments need updating, and the download-failure description needs a case for each new value. For FTP the code is worth showing when it is greater than zero. Any other switch over FetchFailure, such as the retry and resume decisions, still needs a look so the new values don't fall through in the wrong way. A test should map each listed CURLcode to its expected failure. It should also check that the proxy-resolve and SSL-connect errors still return Unreachable.